In the hours dialog and the meta dialog, pressing Enter while the Cancel button has keyboard focus triggers the default action (OK or Start) instead of cancelling. That is surprising and risky, because the user has plainly moved focus to Cancel. Enter on a focused Cancel button should reject the dialog, the same as clicking it.

Both dialogs make the accept button the default with setDefault(true) and turn autoDefault off on Cancel. So when Return or Enter reaches the focused Cancel button, QDialog's default-button handling clicks OK or Start. I could give Cancel autoDefault back, but that changes which button looks like the default and interferes with the default-button setup these dialogs rely on. Instead I want a small reusable helper, EingabeDruecktKnopf, that sits beside the existing LabelKlickFokussiert helper. It installs an event filter on the button. On a key press of Key_Return or Key_Enter with no modifiers (the keypad modifier is ignored so numpad Enter counts), it calls click() and consumes the event. The filter is parented to the button, so it is cleaned up with the button. Key presses that carry modifiers pass through untouched.

I call the helper on fAbbrechen in TStundenDlg and TMetaDlg. A test in the meta dialog suite pins the behaviour down. It sets valid texts so Start is enabled, focuses Cancel and presses Return. It then checks that the dialog closes with the Rejected result.